The DBF layout test that checks the header's last-update date sometimes fails for reasons unrelated to the code. It reads the clock after the table is written. If a run spans midnight, the date written and the date expected are on different days. The test should pass whenever the stored date matches the day of the write, and it should say which date it found when it fails.

Today UpdateDateIsTodayCountedFrom1900 opens and closes a TTzDbf and then reads emails.dbf. Only after that does it take std::time and run localtime_r. It compares bytes 1–3 against tm_year, tm_mon + 1 and tm_mday. The write takes its own reading of the clock, which is probably somewhere inside open or close. So if midnight falls between that reading and the test's, the expected day is one ahead of the stored one and the test fails spuriously.

A tolerance on the day number would not work, because it breaks at month and year boundaries. Mocking the clock would mean reaching into the store. Instead I sample the date just before open and again just after close, and accept the stored bytes if they equal either one. To keep that comparison simple, I format both samples exactly as the header stores them: three chars holding year minus 1900, month and day. I then compare them against substr(1, 3) of the file.

The year byte holds 1900-relative values such as 125 or 126. Those fit a char, and comparing std::string contents is unaffected by sign. On failure the message should print the three stored bytes as ints so the mismatch can be read. Nothing outside this test needs to change.